The PlainTextView class comment no longer matches how the view redraws: changed lines are redrawn only from the point where they changed, and it does not say where the per-form glyph layout lives. Also, when the whole text is replaced, assistive tools are told nothing was removed. The comment should read accurately, and the update should report the old text.

The comment above PlainTextView says that only the lines that changed are drawn again, in glyphs laid out once for each form of a line, and then copied to the screen where they changed. That reads as if a changed line is redrawn whole. The redraw now starts from where the line changed, and the "forms of a line" are probably described at DigitForms, which a reader should be pointed to. I am rewriting the paragraph to say both things and rewrapping it narrower. The sentences about selection, scrolling and UTF-16 offsets keep their meaning.

In SetText, when ReplaceLines fails, lines_ is rebuilt from scratch. The QAccessibleTextUpdateEvent then passes an empty QString as the old text, so a screen reader sees a pure insertion at 0. I will take Text() before lines_.clear() and pass it as the removed text. I will build it only when QAccessible::isActive(), so that a view with no assistive tool does no extra work. A test should turn accessibility on, force a full replacement, and check that the event carries the previous text as removed, the new text as inserted, and position 0.